The test helpers that generate record contents (ZeroRich, Text, Random) take a parameter called "seed". We are adding fuzzing work to the tests, where "seed" usually means a starting corpus input, so the name now reads as if these functions took seed inputs rather than a number that picks one variant of generated content. The parameter should be named for what it is, in the helper definitions, their declarations and their callers, with no change to the bytes any of them produce.

Each of the three content generators takes a length and a uint32_t called seed. Random and Text only feed it to a std::mt19937. ZeroRich does that too, and it also uses the value directly to pick characters from its kWords string, through the index (seed + pos + i) modulo the string length. So the number picks one reproducible content of a given kind and length. Calling it seed hides that. Next to the fuzz driver about to be added, which talks about starting inputs, a corpus, and a random start for generated files, the word "seed" can mean two different things in one test tree.

I will rename it to variant. The name says that different values give different contents of the same kind, and it doesn't clash with fuzzing terms. I am not changing the signature or wrapping the RNG in a type. Callers pass a plain number taken from their own generator, and that is what they should keep doing. Both uses in ZeroRich need the new name, the RNG construction and the character index, or it won't compile.

The declarations in the shared test header use the same parameter name, so I update them as well. The caller that builds contents with Content(std::mt19937&) has a local also called seed, taken from rng() and passed on; I rename that local so the call site reads the same way. This is a rename only. The generated bytes for any given length and value must stay exactly the same, so the existing tests that depend on these contents should pass unchanged. That is the thing to confirm.